The community-server test fixture no longer offers a separate pages address or an owner database handle. It now offers one server address and an admin handle. This ebook test fixture still builds page URLs and server queries the old way. It has to follow the fixture so the ebook tests build and keep exercising the server.

Two helpers in this fixture still reach into the old server fixture. The `url` helper builds an ebook file's address from `server_->pagesUrl()` plus "/ebook/" and the file name. The `serverValue` helper runs SQL through `server_->owner()` and returns the first cell of the first row. Other fixtures are moving to the new names. The update tests now use `server_->url()`. The board tests and the online base fixture now use `server_->admin()` for direct server queries. This file has to match them, or it probably stops compiling once the old accessors go away.

The change is a rename only. The path layout under "/ebook/" and the first-row, first-cell extraction in `serverValue` stay as they are. I assume `url()` is the address the program itself is pointed at. That matters if these tests are later run through the door, the nginx/TLS front the other tests start with `startDoor()`. It still needs a look. The existing ebook tests should pass unchanged against the renamed accessors.